The document-transport tests have grown cases that prove the same thing twice. Some rows repeat what another row in the same table already covers. Others check behaviour that the runs against the real databases probably already show, such as a procedure's refusal text reaching the caller. Two field-consistency tests build the same cleaned screen from separate starts. The duplication makes the tables harder to read and to maintain. The suite should keep one clear case per behaviour, and each remaining test and comment should say plainly what it pins down and what is left to the real-database runs.

TheProceduresAnswersDecide walks a table of method, procedure marker, scripted answer, expected result and expected message. Several rows only show that a refusing procedure's own words come back unchanged. These are "Já existe." on insert, "Bloqueado." on delete, and a Long(2) with a Null message coming back as an empty string. The runs against the real databases probably cover that too, so I want to check that before I drop these rows. There is also a "'000124'" row with an empty answer that repeats what the "EXC_NF" empty row already proves about refused invoices. I'll remove these rows and extend the comment above the test so it says the refusal's own words are left to the real databases.

In EachCheckGivesItsOwnMessage I see the same kind of overlap. "abc" as an emission date gets the same message as "31/02/2004", and one malformed date is enough. The passing rows "2004/03/05" and the United States "03/04/2004" add little next to "05/03/2004", which stays. Locale-sensitive reading is still exercised by the "03/06/2004" row, which gives the future-date message under Locale::kUnitedStates. The row with an empty invntCliente_id passing is redundant because ValidScreen already leaves the client empty with charging type 1 and every case builds on it. So I'll move its explanation onto that line of ValidScreen, where it describes the default all cases share. The "12;3" passing row only shows that cleaning happens, and the merged test below shows that directly.

The bigger change is folding FourFieldsComeBackCleanedAsText into TheDuplicateCheckIsCalledThroughTheClassInterface. Today the first test feeds "12;3", a Double 12.5 weight, "'1000'" and "(20/11/2003)" through the default duplicate check. It asserts the four cleaned fields and the exact statement "EXEC SP_TMX_VER_DUPL_NUM_DOCTO2 123, 7, null, 1". The second uses "1234;" with a subclass of CNH that overrides mVerifica_Dupli_Num_Docto and records what it receives. Both really show one thing: cleaning happens before the duplicate check, and the cleaned text goes back to the caller. I'd rather have one test that uses the Watched override with the four dirty fields. It should assert that the override sees the connection text, "123", Integer(7) and Integer(0), and that the four outputs come back as "123", "12,5", "1000" and "20/11/2003".

Against this, I could keep both tests and only trim the overlap. But then the cleaning inputs would be set up twice and the two tests would drift apart. Checking through the override is stronger than matching a statement string, because it proves the call goes through the class interface with the cleaned number. The merged test no longer asserts the statement text of the default check. That text is probably covered by the read-method table's kDuplicate rows, which I need to confirm before I rely on it.

Edge cases to keep in view: the Double weight must still come back as the text "12,5" under the default locale. The result must stay Boolean(false) with outvntMsg_Ret set to the override's message, so the test also shows that the override's answer decides the outcome. The new name and comment should say that cleaned fields reach the duplicate check through the class interface and come back as text.

The neighbouring test files need the same pass: read-method rows covered by real-database runs, invoice-total and method-trap rows that repeat each other, and command tests whose output the other cases already cover. After that I'll run the whole suite so the remaining tables still pass unchanged.